The register machine simulator can only run forwards. A user cannot stop a program at a chosen row. Once a step is taken, it cannot be undone, and the path the program took is not recorded anywhere. This makes a wrong program hard to debug.

We want three things. Users should be able to set breakpoints on program rows, including while a program runs. A "Schritt zurück" button should undo the last step. A trace window ("Ablaufprotokoll...") should list the run so far and let the user jump to a row.

Any edit to the program or to a register should end the recorded run.

The main window owns the ProgramTable, the RegisterBank, the engine and the document. It routes Start, Stop, Step and Reset from the run controls straight to the engine. Nothing keeps state across steps other than the registers themselves, so it cannot stop at a marked row or go back a step. The main window needs to own two new pieces of state: the set of breakpoints and the history of the run. The engine needs pointers to both, and the program grid needs the breakpoints so it can draw them. I'll hold both in unique_ptr members declared before fEngine. Members are destroyed in reverse order, so the engine goes before the objects it points to. I'll also add accessors, in the same style as Engine() and Document(), so other parts can reach them.

The hard part is deciding when the history stops being valid. Any change to the program or to a register breaks it. The simplest approach is to watch the model: a single private slot, EndHistory, connected to the table's dataChanged, rowsInserted, rowsRemoved and modelReset. The modelReset connection also covers New and Open. There are two traps. First, the grid tells screen readers about a breakpoint through AccessibleTextRole, and that fires dataChanged, so a change with only that role must not end the history. Second, the engine writes registers on every step, and those writes look exactly like user edits. I'll add a flag, fEngineWrites, which I set for the duration of each engine action with a scoped rollback. EndHistory, or rather the per-register watching it triggers, can then ignore changes made while the flag is set. For new registers, WatchRegister hooks each one as it is added, and RegisterRemoving ends the history.

After every run action (step, run, step back, Reset), one common path, RunActionEnded, updates the enabled state of "Schritt zurück" via UpdateStepBack and refreshes the trace window via RefreshTrace. That is better than repeating that code in each handler. The trace window is created lazily by a new menu handler, mnuBtnTraceClick, just like the test case dialog, so TraceWindow() returns nullptr until it has been opened once. When the trace window asks to show a row, the request goes through ShowProgramRow.

Tests should check several things. An engine step must not clear the history, but editing a cell must. A change that only touches the accessible-text role must leave the history alone. After Reset, and after a step back to the start, "Schritt zurück" must be disabled. New and Open must clear both the breakpoints and the history. A run must stop at a breakpoint that was set while it was running. Stepping back must restore the exact register values.